The property grid leaves three things to wish for. The line between the caption and value columns can't be dragged with the mouse inside the grid. A picture row shows only its text, never the image it holds. The picture commands can't be reached in a form that shows their full captions. Users should be able to take hold of the line near where it is drawn and drag it within sensible limits, with an open editor following. They should see a small, correctly shaped thumbnail of a bitmap in the row and in its editor. They should open the picture commands as a pop-up under the row, by mouse or F4.

Today the grid fills each value cell with plain text through DisplayText, in both AddItems and UpdateRow. A picture row therefore reads as a caption such as "(Bitmap)" however the bytes look. The divider is a column width on the tree that changes through SetDivider and is stored in the model's DividerPosition. The viewport already has an event filter installed, so I can catch mouse events there. Without mouse tracking, though, it only sees moves while a button is down. A split cursor that appears on hover needs tracking switched on.

For the divider I want a small grip zone on either side of the line, checked against columnViewportPosition of the value column. A press in that zone starts a drag. I remember the offset between the press and the line, so a grab one pixel off the line stays one pixel off while it moves. The new position gets clamped to a minimum and a maximum. The maximum leaves the value column at least the header's minimum section size, so the tree never scrolls sideways. I expose MinDragDivider and MaxDragDivider so tests can check the clamp without copying numbers. The drag must swallow the press and the release. Otherwise the tree sees a click and moves focus to another row. The open editor has to be laid out again on each move so it follows the line. I chose the viewport filter over letting the header do it, because the header is hidden in this grid's look and the drag should work anywhere along the line.

For thumbnails I set the value cell through a shared helper that decides between text and icon. The plan is to decode only BMP data. Bytes in another format, such as PNG, must keep showing their text, and the test pins that with the "(Bitmap)" caption. The thumbnail is scaled to the row height with its aspect ratio kept, so a 40 by 20 image comes out about twice as wide as it is tall. The picture editor gets a label named PictureThumbnail. It must follow the row's value, so after PictureDelete a reopened editor shows an empty pixmap.

The tool bar becomes a pop-up frame named PictureToolBar. A button named PictureToolBarButton in the editor opens it, and so does F4 on the tree. It is placed just under the editor in global coordinates. I use the screen geometry so it doesn't fall off the bottom edge. Its tool buttons show the full captions Cut, Copy, Paste, Delete and Load..., each at least as wide as its size hint. Clicking any of them hides the bar before doing its work. The Load button still goes through the custom handler and logs "custom 0". The bar belongs to the editor, so when focus moves to another row it must be gone or hidden. The test holds it through a QPointer to allow for either.

The tests pin each behaviour. The hover cursor must change only near the line. A drag of 60 pixels must move both the grid and the model by exactly 60. Caption and value rects must stay adjacent, and the editor's left edge must match the line. The focused row must not change during a drag. Drags to plus and minus 5000 must stop at the bounds. After release, plain moves must leave the divider alone, and a click away from it must focus the clicked row.

The thumbnail test reads red pixels from a grab inside the value cell. I keep that colour threshold loose so anti-aliasing doesn't upset it. The hover and drag mouse events are sent directly with a small helper rather than through QTest, so that hover moves with no button down reach the viewport reliably.